Where /proc is missing, as in some containers, opening a file a walk reached falls back to opening its name again. That reopen may hit whatever now stands under the name. The open itself can already release a FIFO's waiting writer or act on a device before the non-regular result is dropped. Opening a name in a folder needs one shared way that does not do this, along with a shared answer to whether /proc is there.

Today `apriSenzaAttesa` opens without waiting and keeps the descriptor only if it names a regular file. The open has still happened by then, so a FIFO's writer is already released or a device already touched. `apriRaggiunto` tries /proc/self/fd first. On ENOENT it reopens the name with O_NOFOLLOW and does not check that the name still names the file the walk reached. It also falls back when /proc exists and the ENOENT only means the file is gone. Meanwhile `FileSostitutivo` keeps its own private check for /proc/self/fd.

I want one open-in-folder routine that looks before it opens. It uses fstatat without following links and gives ELOOP for a link. It refuses anything that is not a regular file. If the name is absent and O_CREAT was asked, it creates with O_EXCL so this open alone makes the file. If EEXIST comes back from that create, someone took the name in between, so it looks again for a few rounds. When the caller passed O_EXCL itself, EEXIST is final. The /proc check moves into the shared header as one cached answer, and `FileSostitutivo` switches to it. The fallback in `apriRaggiunto` then runs only when /proc is truly absent. It compares device and inode against the walk's `info` both before and after the open. I also add a `stessoFile` overload that takes device and inode directly. Per its comment, it can be called from a signal handler. The existing two-stat form delegates to it. The database VFS probably wants the same open for its names, which still needs a look.

Tests should pin down several cases. A FIFO under the name is never opened, so its writer stays blocked. A link gives ELOOP. A create whose name is taken concurrently retries, or fails with EEXIST under O_EXCL. A file swapped in after the walk gives ENOENT.